Audio with a channel count that has no speaker layout, such as 9, 11 or 13 channels, cannot be kept whole today. The layout list has no row for it, and other types fail unclearly. WAV and per-channel WAV outputs should offer the stream's own count and keep every channel unchanged. Other types, and mixes to or from such counts, should be refused with a clear message.

Right now layoutOfName only accepts layouts that FFmpeg parses in native order. A name like "11 channels" parses as an unspecified order, so it comes back as zero mask and zero channels. fitLayouts only walks the fixed TranscodeLayouts rows, so a stream with such a count has nothing to select. I'll have layoutOfName take the count from an unspecified-order layout when withoutSpeakerLayout(0, n) holds. I'll give FittedLayouts an ownRow for WAVS and WAV_RF64, selected at index rows.size(), one past the listed rows. I considered adding real table rows per count, but the counts vary, and only the WAV types can write channels without a mask. A validation step, unorderedChannelsRefusal, then refuses FLAC, AC3 and the like, and refuses mixes in either direction.

The unit test should check the types WAVS, WAV_RF64, FLAC and AC3 with 9, 11 and 13 channels. For the WAV types it should assert that ownRow is the count text and that selected sits past the rows. It should also assert that applyChoices yields channelLayout 0 with the channel count preserved. The other types must get an empty ownRow. A count that has a real layout, such as hexadecagonal with 16 channels, must not gain an ownRow.